The main window is getting an add button, for choosing ZIP files or a folder without dragging them in, and the pause button is getting a tooltip that explains what pausing does. Both texts have to follow the locale the same way the rest of the window does: Chinese under zh_CN, English otherwise. The locale test covers the title, the column headers, the hint and the statistics line, but not these two new texts. A missing or untranslated label would go unnoticed, so the test should cover them too.

The locale test feeds each locale row a "texts" list of title, columns, hint and statistics. The test body compares each entry against the dialog's widgets: texts[4] against ActionLine and a prefix of texts[5] against StatisticsLine. The dialog now has an add button, exposed as AddButton, and a pause button tooltip. Both take their words from the message table, where "添加..." / "Add..." and "暂停: 在下一步之前停下, 再次点击继续" / "Pause: the work halts before its next step; click again to go on" are new entries. Nothing in this test checks them yet.

I am extending the existing lists rather than adding a separate test function. The data rows already pair each locale with its expected strings, so adding two entries to chineseTexts and englishTexts keeps each locale's texts in one place. The column comment becomes "title, columns, hint, statistics, add, pause" so the indices stay readable. In the test body, texts[6] is compared exactly against AddButton()->text() and texts[7] against PauseButton()->toolTip(). I use exact QCOMPARE here, not a prefix check like the one for the statistics line, because these texts are fixed and do not change with the run.

One thing to watch: the pause button's tooltip changes to "已暂停: 点击继续" / "Paused: click to go on" once it is paused. So the check has to run while the dialog is still unpaused, which is the state of this part of the test. I am also reformatting both lists to one entry per line, so the longer strings stay legible.